The colour difference window works from the text shown in the results grid, so its ΔL*, Δa*, Δb* and ΔE come out of rounded figures. For a sample whose L* is really 11.978 against 10.917, it reports ΔL* −1.10 where the batch tool, which uses full values, gives −1.06. The two tools must agree, so the window should compute from the samples' full values. Text typed into a number cell that is not a number should be refused with a message, not accepted. A row with no valid L*, a*, b* should still show empty difference cells and be named on the message line.

At present the difference window holds a QTableWidget named "DifferenceGrid" and takes its inputs from the strings in the main results grid. Those strings are rounded for display. L* shows as "12.0" and "10.9", so the difference is worked out as −1.10. The stored measurement is 11.978 against 10.917, which gives −1.06. The grid's cells are the only record of a sample, so anything that reads them gets display precision. Anything typed over them also becomes the sample's data, as with the present test that writes "abc" into a* of row 2.

The root fix is for the samples to live in a store of full values, with the grid as a view over it. The main window's sample workflow is moving to that: rows are appended to the store and cleared through it, and the grid model renders cells from it. The difference window should read from the same store. I will not raise the digits in the grid text to get closer to the batch tool. It would change what the user sees and still round somewhere, and two text-parsing paths would remain. The difference window becomes a QTableView over its own model. Its object name stays "DifferenceGrid", so the tests still find it by name.

In the tests I switch the helpers to go through the model. Table() finds a QTableView, Rows() returns the model's rowCount, and Cell() reads index data as a string. This works whatever model class sits behind the view. The header check in the language test reads headerData for column 1 rather than a header item, and still expects "Sample" in English.

The expected numbers change. With Crianza as reference, the Joven row's ΔL* becomes "-1.06", and with Joven as reference Crianza's becomes "1.06". The reference row keeps "0.00" in ΔE, and the combo box keeps its two entries. I will add a comment noting that the value matches the batch tool and why the grid texts would have given −1.10, so nobody "fixes" it back.

The bad-cell test needs a new shape. Typing "abc" into a* of row 2 should now fail: setData returns false, exactly one message is recorded, and row 2 still has its number "2" and a non-empty column 7. The case the message line exists for is still real, though. A file written elsewhere may hold a row without a*. To reach it, I take the store's samples and set values[6] of the second to nullopt. I load them back and tell the grid model that everything changed, so the difference window refreshes. Then row 2 shows "2", an empty column 7, and "Filas sin L*, a*, b* válidos: 2." on the message line. The test name should say "without Lab" rather than "bad cell". The test now includes gui/gridview.h to reach the grid model, and no longer needs QTableWidget.

Other things have to move with this. Because the store owns the row count, the main window tests probably read NextRow() from the session rather than a field. A fifty-first sample is now refused with the fields kept, where before it overwrote row fifty. Clicking an empty row no longer complains. The test that follows the grid after a calculation and after "Nuevo" still expects 1, 2 and then 0 rows. That checks that the difference model is refreshed from the store on append and on clear.